The store's current dialog, its sheet, is a free-form string today. A typo like "exprot" compiles and silently shows no dialog. The set of sheets should be a closed, checked set, so that only the real dialogs can be named. Tests and callers should still be able to compare against readable names.

Today `LifeStore::sheet` holds a string, and `setSheet` takes a `QString` such as "save", "export" or "error". The tests compare `s.sheet` against literals. Nothing stops a misspelled sheet from compiling. The dialog table in the dialogs test also builds its cases from `const char*` names. I want `sheet` to be an enumerated `Sheet` value. "export" becomes `exportChoice`, probably because `export` is a C++ keyword. A `sheetName` helper gives back the readable string. Keeping the strings through `sheetName` means the assertions stay readable, and `SCOPED_TRACE` still prints a name and not a number.

`EXPECT_FALSE(s.sheet)` is still used elsewhere in the tests, so the new type must still test as false when no dialog is open. It is probably optional or has a "none" state. The store code and any view that maps sheets to dialogs also need a look. In this file, the special-file test should still land on the error sheet. The non-UTF-8 test should set the save sheet through the enum and still get the "That name exists" error.